A program that serves several passes learns which one it runs as from location 1023. Today that value is the node's position in the graph, handed in at execution, so inserting or removing a node silently changes what the shader sees. The owner should set the index a pass reports, independent of graph position. Wiring should also let a texture go on a chosen input unit rather than only be appended. Tools should be able to ask a node which table programs it draws. All of this keeps graph edits from shifting shader behaviour.

Right now PassNode carries a boolean `sendsIndex`, and ProgramPass::execute passes its `nodeIndex` through `drawClasses` into `draw`, which uploads that position as a float at `kNodeIndexLocation`. The value a shader sees is therefore tied to where the node sits in the graph, not to which pass it represents. I'll replace the flag with an optional `passIndex` that the owner fills in. `draw` uploads `*passIndex` when it is set and the program has the uniform. `draw` and `drawClasses` then no longer need a node index, and `execute` ignores its parameter. The virtual signature stays as it is, so other node kinds are unaffected. The graph-listing tool that prints `sendsIndex=` should now test `passIndex`.

For inputs, `appendInput`, `appendOutputsOf` and `clearInputs` are all there is. I'll add `setInput(unit, texture)`, which replaces the texture on an existing unit or appends when the unit equals the current count. A negative unit, or any unit past the end, throws std::out_of_range, because that would leave a unit with no texture. Silently padding the gap would hide a wiring mistake. The graph's connect probably needs to take an output index and an input unit and route through this. Tests should check replacing an existing unit, appending at the end, throwing for unit count+1 and for -1, and that the input count is unchanged after a throw.

Finally, a virtual `programsDrawn` returns no programs by default. ProgramPass returns its table program, or nothing when it is programless, so callers can enumerate the programs a graph uses. The header comment on execute should say "pass index" rather than node index.